When an insert prompt is open on the sheet and the user switches to another part tab, or jumps to another room with 前室/次室, the prompt stays open. It still asks where a row goes, but that row belongs to a part or room no longer on screen. The prompt should be cancelled exactly as pressing ESC on it would cancel it whenever the sheet moves to another part or room. This keeps the prompt from acting on the wrong rows.

Today `SiageTab_UserClick` packs its guard into one condition. For a valid tab other than the current one, with no pad open, it stores the heading typed in the heading box and returns if that is refused or opens the pad. Otherwise it calls `setCurrentTab`. `HeyaJump` refuses in its listed cases, then stores the heading and the header texts, saves, and reads the new room. Neither path looks at the editor's insert prompt. The prompt asks where a row of the part on screen goes, so once another part or room shows, it stands over no row that is still there.

I plan to add one private helper. When `editor_.insPromptShown()` is true, it sends the prompt's own ESC through `INStext_KeyDown(kKeyEsc)`. Reusing the ESC handler keeps whatever cleanup ESC already does. A separate hide-and-reset path would be likely to drift from it. In the tab handler I split the condition into a block, so the cancel runs only after the heading is stored and only when the switch really goes ahead. A refused heading or a pad on its formula row keeps the part, and it should keep the prompt too. In `HeyaJump` I call the helper after the item-panel refusal and before the heading and header stores. A later refusal or a failed save then still leaves the prompt cancelled, and the header comments need to say so.

Tests should check four things. Switching tab with the prompt open closes it as ESC would. Switching to the same tab, to an out-of-range index, or with the pad open leaves it open. A refused heading keeps it. A room jump closes it.